The fuzz harness sends one input in sixteen through a pipe read byte by byte, and another one in sixteen through a regular file. Both are real system reads, costing a system call per byte or per line, so they slow fuzzing a lot. Those paths should stay reachable but become rare, so the memory-served path gets most of the throughput. The header comment should describe the new selection accurately.

Right now the first input byte chooses the feed from its high nibble. 0xF0 in bits 4-7 selects InputFeed::pipe, 0xE0 selects InputFeed::file, and every other value selects InputFeed::memory. So roughly one input in eight goes through a real system read. The pipe is read a byte at a time and the file a block at a time with the excess given back. Each of those costs a system call per byte or per line, which drags down the execution rate. bufferSetting uses bits 0-3 of the same byte, so today the pipe and file paths get all sixteen buffer sizes.

I'll match the whole byte instead. 0xFF selects the pipe and 0xFE selects the file. That makes each one in 256. The catch is that the low nibble is now pinned: the pipe always runs with the buffer size for 0xF, and the file with the size for 0xE. That is probably acceptable, because the memory path already covers crossing refills at every size. Still, it narrows the buffer coverage of the system-read paths, so it is worth keeping in mind.

I could keep the nibble test and gate it on a second byte. But that shifts every later byte and invalidates the corpus. A whole-byte match does neither.

The header comment has to change to match. A test should check that 0xFF gives pipe, 0xFE gives file, and that values such as 0xF3 and 0xE7 now go to memory.